Several device-window actions misbehave when they overlap or when they throw work away. A write from a parameter page reads everything back, and a live-refresh tick in the middle can start its own read on a busy bus. Clicking "Release device" while the live refresh is waiting on the device tears the session down under it. A failed read from a page ends on HOME but loses its error status. Worst, Read, Restart and Release silently discard edits that were never written. Each of these should ask first (Write / Discard / Cancel, Cancel by default) or wait safely.

Today the window tracks overlapping work with two booleans, readInProgress_ and writeInProgress_. writeValues sets writeInProgress_ only around WriteAllValues and clears it before the ReadAllValues read-back. So while the read-back runs its nested event loop, nothing stops debugSheetTimerTimer from starting a live-refresh read, and that read's transactions find the bus busy. btnReadFromDeviceClick sets readInProgress_ but clears it only on success, and btnConnectDeviceClick simply zeroes both flags. None of this guards against a click arriving while a device run is still waiting: a release clicked during a refresh destroys pages that the refresh is still walking.

Patching the booleans would mean remembering to set and clear them on every path, and that is exactly how the read-back slipped through. I would rather put the run state in one place, as a SessionState owned by the window. A scoped Hold claims a run such as ReadingAll and releases it on every exit. If the hold cannot be taken, the handler returns. readStarted and readSucceeded track whether the values are only half read, so the live refresh waits until a read has gone through. writeValues takes one hold across both the write and its read-back. Releasing calls state_.reset() instead of clearing flags one by one. The buttons that start device runs, plus the config-load buttons, get wired through connectAfterRun, so a click that lands during a run is deferred until the run ends rather than acting in the middle of it. sessionState_ is then read through sessionState().

The failed-read status is lost probably because the return to HOME goes through the ordinary page-change path, which treats the switch as the user's and overwrites the status line. The window's own page switches should go through a switchPage that does not count as a user switch. The success path should use it too to restore the remembered page, and the failure path's return to HOME must likewise leave " Status: values were not read correctly…" in place.

For unsent edits, Read, Restart and Release each call mayDropChanges with their own reason and caption before doing anything. The box offers Write / Discard / Cancel, Cancel by default, and is skipped when nothing is at stake. Write has to know whether the write succeeded before it goes on, so writeValues returns bool. A box closed without a real answer must count as Cancel. A successful read clears the dirty mark through markKept. The offline side needs the same treatment with Save instead of Write, both when leaving offline configuration and when closing. The Saveform, Selectunitform and Startupform headers now live under mainwindow/, so every includer has to follow.

Edge cases to watch: a refresh tick that comes between ticks should not start anything while a hold exists. The deferred release must still land in the NoDevice state without any box. Write chosen in the prompt shows both the write result and the read result.

The tests pin all of this down. A fast one-millisecond clock drives debugSheetTimerTimer throughout a write from the operator page; the clock must tick more than 3 * LiveRefreshTicks, and the write must still end with only the confirm box and "Written all values correctly.", live update still on, and the status still connected. A release must be clicked from a singleShot during the refresh's wait and must end with only HOME, serial -1 and no boxes. A read at a dead bus address from page 17 must end on index 0 with the error status kept. The unsent-changes walk covers Cancel, Write, Discard and a box closed with Ok, checking ANALOGFILTER and the device's register 1167 along the way.